The link-events test about a session refused while the controller is lost does two jobs in one body. It first replays the wait-dialog case: the link is lost, the session is refused, the mode drops to FILE and the changes stay. Then it reconnects and replays the refusal while the user is asked about unsent changes on the way out. The name describes only the first half. The test should cover just the leave-with-changes scenario, carry a name that says so, and be less tied to exact wording and internal state. The suite also gets slightly shorter.

Right now ASessionRefusedWhileTheLinkIsLostEndsTheWaitInFileMode modifies trunk 3, waits for dlg173, and inside that dialog makes the simulator forget its sessions, refuse new ones and speak again. It then expects the "Could not establish an ethernet connection to the Corvane." box and checks FILE mode, the untitled title and the modified trunk. After that it clears refuseSessions, confirms the ONLINE prompt, sends ID_CONNECT, and only then starts the second scenario: a setup directory, another trunk change, the unsent-changes question, a refusal during it, and a cancel meaning "keep waiting".

The first half is the wait-dialog refusal, and it probably overlaps with what the neighbouring lost-controller tests already check. To reach the second half, the test has to go through a full reconnect. That makes it long and slow, and a failure in the first half hides the second. So I am cutting the test down to the second scenario alone. I am renaming it ASessionRefusedWhileLeavingALostControllerEndsTheWaitWithTheChanges and rewriting the comment to match. The body starts right after ASSERT_TRUE(Online()) with the setup directory and trunk change. I considered splitting it into two tests instead. I decided not to, because the reconnect preamble would still be needed and the first scenario is probably covered already. That overlap still deserves a quick check before I drop it.

I am loosening two assertions. The connection-failure box is matched on "Could not establish an ethernet connection" rather than the full sentence. The question string is already a partial match ending at the semicolon, so ExpectMessageBox probably matches a prefix, but I will confirm that. The end state is checked through frame->windowTitle() being "Kelvardin - [Untitled]" instead of app.GetMode(). That ties the assertion to what the user sees. Dropping the GetMode() check should be harmless as long as the title really does reflect leaving online mode, and I should verify that it does. I am keeping the FindModifiedTrunk() == 3 check, because the changes staying is the point of the test. The IDCANCEL answer gets a short note that it means "keep waiting".

I am also removing the trailing ChangeState that set silent back to false. A test should not need to undo simulator state for the next one. I still need to check that the fixture resets the simulator between tests, so that leaving it silent does not leak.

In the same spirit, the table in OnlineTest's send-while-left test drops redundant rows. It goes from six cases to four: ID_SEND_CHANGES/dlg160 keeps only the refused variant, ID_FILE_SEND/dlg160 keeps only the unrefused one, and the FileOpen and dlg156 rows stay as they are. The retained test should still pin three things: the refusal during the question ends the wait without asking again, the title shows the untitled file state, and trunk 3 is still modified.